The WAV form test, which checks that the writer uses plain RIFF while sizes fit in 32 bits and RF64 beyond, does not build on Windows. It depends on POSIX-only headers and shared test helpers, and it shells out to ffprobe and SoX, which are not there on Windows. We want the test to build and run on Windows and still check the bytes the writer produces. On Linux it should keep checking with the external readers as before, so both platforms cover the format.

Today the test includes sys/wait.h and test_support.h. test_support.h carries the POSIX fixtures: child processes, an HTTP server, Icecast, PulseAudio. TempDir, writeFile and readFile are being moved out of that header into test_files.h, which the POSIX header now includes. This test only needs the temporary folder and the file readers, so I switch it to test_files.h. I also drop sys/wait.h, which the test itself probably never needed. That leaves the includes free of POSIX fixtures.

The external-tool checks cannot run on Windows. Capture builds a shell command with single-quoted paths and a "> file 2>&1" redirect. After it come the ffprobe duration_ts check and the SoX raw export that is compared against the samples. I wrap Capture and that block in #ifndef _WIN32, so that neither the helper nor its only caller exists on Windows. I could instead skip the test at run time when the tools are missing. But on Windows the header, RF64 size fields and sample bytes are still worth checking, and those assertions come before the guarded block, so they keep running on every platform. The top comment should say that the tools run only on Linux and that the Windows build writes the same bytes.

OutputFile now has a POSIX implementation behind a Native struct, and probably a Windows counterpart elsewhere. The test's writing path therefore still needs a look so that paths from TempDir work on Windows. The test should keep checking the exact frame count and byte-for-byte data on both platforms, at both sides of the lowered size limit.